Some source lines still break the project's formatting rules. A couple run past the line-length limit or are not laid out the way the formatter would lay them out. The item-end table also indexes an array with plain char literals, which some compilers flag. The code should be formatted consistently and compile without that noise, with no change in behaviour.

Right now ItemEndTable's constexpr constructor marks ',', '\r' and '\n' by writing ends[','] and the others directly, so a plain char is used as an array subscript. Compilers with char-subscript warnings probably complain here, even though these particular values are positive. I want to loop over the three separators as unsigned char instead. The table still marks exactly those three bytes and nothing else, kItemEnds stays constexpr, and adding another separator later only means extending the list. A range-for in a constexpr constructor needs C++14. The braced list deduces std::initializer_list, so I still need to check that <initializer_list> is reachable through the existing includes.

The thirdCharBytesLeft_ assignment in FeedEntry is only too long. I'll rewrap it the way the formatter wants, keeping the std::max floor of 1 and the i++ exactly as they are. The fake platform in the tests gets the same treatment: comment alignment and the Library enum split one value per line. Nothing here should change behaviour, so existing parser tests must keep passing. A check that kItemEnds marks only comma, CR and LF would guard the rewritten constructor.